Over TCP, the link restarts its pause timing on every read, even when the reply was already sitting in the socket. Pauses then drift late and exchanges slow down. A reply that arrived during the preceding pause should let the next pause keep its schedule. Only a reply that had to be waited for should restart the timing from now.

Right now TcpChannel::Read always calls WaitFd on POLLIN with limits_.receiveMs before ReadNow, and PrinterLink::ReadPort marks the clock after every read. Nothing records whether the bytes were already there. To keep that fact, I try ReadNow first, without polling, and set waiting_ when it returns bytes. Only when it returns 0 do I fall back to WaitFd and read again, in which case waiting_ stays false. The stop request used to be handled only inside WaitFd. Because the first read no longer passes through it, I check stop->Requested() up front. An end of stream or an error at either read still sets gone_. waiting_ is reset at entry, so a zero-capacity read or a stopped read reports false.

The base Channel gains a virtual ReadFoundBytesWaiting that returns false by default. The recording wrapper forwards it to the channel it wraps. ReadPort skips Mark only when the channel reports waiting bytes, and still marks when there is no channel. A loopback test should show the difference. Bytes sent before the read should report true. A byte sent about 20 ms later from a thread should report false.